The name and layout version of the shared card-list area are hard-coded privately in the area's implementation file. Anything else that has to attach to or identify the same area cannot share them. They should be declared once, beside the data layout they describe, so every user agrees.

Right now the CCardListArea constructor attaches to shared memory using the literal "CARDLIS" and a file-local kAreaVersion of 1, together with sizeof(CardListData) and the InitialiseList initialiser. The name and version are the identity and layout contract of the area, yet they live in the .cpp, away from the CardListData struct that defines that layout. Another attacher would have to copy them and could drift out of step. The likely worst case is a different version or name for what is really the same layout.

I'll move both into the header next to kCardSlots and CardListData as inline constexpr values, kCardListAreaName and kCardListAreaVersion. That way a layout change and a version bump sit together. I'll drop the local constant and pass the header values to Attach. The values stay the same, so existing attachers should still match. The mutex name and window message string are separate concerns and I'll leave them alone. A test should check that the area attaches under the same name and version and that the slots still initialise as before.